The serial code mixes two styles for declaring references and pointers. Some code attaches `&` and `*` to the name (`const Sink &sink`), and other code is expected to attach them to the type. The ZModem reader, the Kermit codec, the ZModem framing helpers, the serial device interface and their tests should all use the type-attached form (`const Sink& sink`). This keeps the code consistent and makes diffs and reviews cleaner. Behaviour must not change.

The ZModem reader's definitions spell parameters as `const Sink &sink` in `fail`, `takeEscaped`, `finishHeader`, `finishSubpacket` and `feed`. The matching declarations in the class, and the `Sink` alias itself (`std::function<void(const Item &)>`), use the same name-attached spacing. So do the Kermit codec's `encode`, `decode` and `encodeByte`, the ZModem helpers `appendHexHeader`, `appendBinaryHeader` and `appendSubpacket`, the `Escaper::append` overloads, the defaulted `operator==` on `Header` and `LineSettings`, and `SerialDevice`'s deleted copy operations and its `open`, `configure`, `read` and `write`. I want the type-attached form everywhere. This is purely whitespace in declarators, so signatures, overload resolution and the ABI are unchanged.

I am editing by hand rather than running a reformat over whole files, because that would also touch unrelated lines and bury the intent. Each declaration and its definition change together so they read identically. Lambdas count too: the test helper `readAll` and its sink lambda, and the `next` lambda in `KermitCodec::decode`. Other files in the project probably still carry the old spacing and need a look, and a formatter setting would probably keep the style from drifting back. No new test is needed. The existing reader and codec tests should build and pass unchanged, and that is the check that nothing but spacing moved.